The program's own text is in Turkish, but Qt's standard dialogs and buttons (OK, Cancel, Yes/No, file pickers) still show in English. This gives users a mixed-language interface. These built-in Qt strings should appear in the program's language too, from startup onward.

Today main creates the QApplication, sets the application name from UygulamaBasligi, and goes straight on to the Firebird client check and the rest of startup. No Qt translator is installed at any point, so every string Qt supplies itself, such as message box buttons and standard dialog labels, falls back to English. That probably includes the message the program shows when the wrong Firebird client library is found, so loading the translations has to happen right after the QApplication exists and before that check.

I am putting the loading in a small helper in the platform/ui layer, taking the app, rather than inlining QTranslator setup in main. The translators must outlive the call, so parenting them to the app is a natural fit. The helper should quietly do nothing if the translation files are missing, so startup never fails. A test could check that the app has a Turkish translator installed and that a standard button text comes out translated.